Include blocks and long lines in the tree test file have drifted from the project's formatting conventions. The KivExceptions include sits out of alphabetical order, and one test-case initializer breaks awkwardly. The file should match what the formatter produces so diffs stay clean and reviews focus on real changes.

In this test file the include of kiv/platform/KivExceptions.h sits above the kiv/canvas/attributes headers. That breaks the alphabetical ordering the other includes follow. The "dangling reference" entry in the Cases table of ABadFileRaisesAClearErrorAndLeavesTheTreeAsItWas also wraps its expected text "Missing" onto a line of its own, instead of keeping the long input string with it the way the formatter would. The same kind of drift appears in other sources: moved includes, wrapped builder chains, joined one-line functions. So this is probably a project-wide run of the formatter, not a hand edit.

I move the include into sorted position and re-wrap the initializer so the name and the string are split the way the formatter wants. Nothing changes in behaviour. Header order matters only if some header depends on include order, and nothing suggests that here. The existing test cases stay as they are. The check is that the suite still builds and passes, and that a later format check reports nothing for this file.